Some test sources no longer match the project's formatting style. Lines run past the column limit, and continuation lines are wrapped and aligned by hand. The test files should be reformatted consistently so a formatter pass leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In this shortcut test's data function, the single declaration of the `undo`, `smaller` and `larger` key sequences runs longer than the other lines. The "Ctrl+Shift+Z" row is split by hand, with its trailing `<< 2 << 12` aligned under the stream operators. The formatter would probably lay both out differently, so any edit near them brings in unrelated whitespace noise. The sibling test files have the same drift: a one-line method body that is too long, and `||` placed at the start of a continuation line instead of the end. I'll let the project's formatter decide the wrapping rather than adjust it by eye, so the result is reproducible. For this file, that means splitting the declaration after `smaller(...)` and breaking the "Ctrl+Shift+Z" row after `newRow(...)`, before the `<<` chain.

The edge case to watch is meaning. Every row must keep the same key sequence, flags and numbers (`12 << 2 << 12` for Ctrl+Shift+Z), and rows that already fit, such as "Ctrl+Y", stay as they are. Nothing in this file needs a semantic change. The check afterwards is that the data-driven test still produces the same rows and passes unchanged, and that a dry run of the formatter reports no differences in these files.